When the terminal front end merges without anyone looking at the options form, two bad results can pass silently. If the first track names no artist, every track's artist is emptied. If it names no album, the output folder is just called "_1". The user should get a plain note about each case, saying what will happen and which option fixes it: --artist, --keep-artist or --title. The merge should still go ahead as it does now.

Right now RunMergeOptions, when not quiet, clears the progress bar and prints the one-line summary from DescribeMergeOptions, then returns true. In a form-based front end, an empty Artist field or a Title of "_1" would be visible before the merge starts. In the terminal nobody sees the form, so the summary is the only feedback. The summary lists the artist and title without pointing out that an empty artist with KeepArtist unchecked wipes every track's artist, or that "_1" is only a placeholder name. I'll add a separate MergeOptionsNotes(form) that returns a list of warning lines, declared next to DescribeMergeOptions, and print each one after the summary under the same quiet check. I'm not turning these into errors, because an audiobook with no artist can be legitimate. Keeping the notes apart from the summary text also means existing tests of DescribeMergeOptions don't change.

The artist note fires only when the artist text is empty and KeepArtist is unchecked. In music mode the form probably checks keep-artist, so no note should appear there. The title note keys on the form's Title text being exactly "_1", so a --title given by the user suppresses it. The test should cover a table of cases: artist present, artist empty in audiobook mode, artist empty in music mode, album empty with and without --title, and both empty. For each case it checks stderr for the presence or absence of each note. The test sets the global audioBookMode per case and restores it to true at the end.